Posting a message to another process's window can hold the sender for several seconds when the receiver takes nothing, for instance because it is stopped or its receiving thread hangs. The wait is also stretched by the platform clock scale. Senders are often GUI threads, so a hung program freezes the one posting to it. A post to a receiver that takes nothing should be refused within a short real-time bound, whatever the clock scale.

Today postRemote sets its deadline from kPostWaitMs, which is 5000, multiplied by platform::base::clockScale(), rounded with llround and kept to at least 1 ms. It then hands that deadline to connectBefore and the exchange that follows. The long bound was picked so that a backlog full for a moment would be waited out. But a receiver that runs answers within microseconds. The whole 5 s, and more when the clock is scaled up, is only spent on receivers that will never answer. A GUI thread pays all of it on every post. I will treat the wait as real time, not platform time, and drop the scaling. That makes a plain nowMs() + kPostWaitMs deadline. I will set kPostWaitMs to 250 and rewrite its comment to say why. The <cmath> include then has no use left and can go, and std::max probably has no use here any more either. I want to leave sendRemote and its timing alone, since a send waits for an answer rather than for a queue slot.

A test should spawn a process of this user that listens at its socket in the windows folder and never accepts. It should cover three cases: the listener left running, the listener stopped with SIGSTOP, and the listener killed with its socket file left behind. In each case, ten posts should all fail, each within 1 s and all of them within 5 s together.